Colour scheme files are handled too strictly in some places and not carefully enough in others. A file that names no scheme, going straight from "ColourScheme" to "Data", is refused. So is a file with anything after its 60th entry, though all 60 colours are there. It should load, and the user should be told what was ignored. Reading a FIFO or a folder should fail at once and never hang. Saving to a full disk or over a FIFO must leave whatever is already at that path untouched, with no stray file left behind.

Today `SchemeFile::parse` always takes the line after a lone "ColourScheme" as the scheme name, whole. That is right for names a user saved, such as "Metadata" or names with commas or padding. But a file that names no scheme has "Data" on that line. The parser swallows it as the name, finds no keyword, and fails with "no \"Data\" line". The one-line form "ColourScheme Data" has the same problem. The other hard stop is any non-blank item after the 60th entry. It gives `Failed` with "would start a 61st entry", which throws away a file whose colours are all there.

For the header, the name-line rule has to stay the first choice. Names like "Data", " data " and "ColourScheme Data" must round-trip exactly, so I add them to the round-trip list. My plan is to parse with the name rule first. Only when that fails, and the header text held "data" in any letter case, do I parse again with a keyword rule. Under that rule such a line starts the data, and a line that is nothing but the keyword yields no name. Checking only for a line equal to "Data" would break saved names that happen to be "Data". Tests pin three cases. "ColourScheme" then "Data" gives no name. A one-line "ColourScheme Data" gives no name. "ColourScheme" then "Metadata" still treats "Metadata" as the name.

Trailing content becomes its own status, `TrailingContent`, and it is loadable. It records 60 complete entries, the line where the extra content starts, and the reason "… follows the 60th entry; the rest of the file is ignored". `reportsTheFirstProblem` gains a status column, so one table covers both failures and this case. For loadable rows it also checks `completeEntries` is 60 and the last entry holds its expected values. I add a row with text rather than a number after the data, including a stray "Data" line. `MainWindow::openScheme` needs a matching message that gives the line from which things were ignored.

For files on disk, reading a FIFO through a plain open would probably block until a writer appears. A folder should be refused with a clear reason. So reading first checks that the path is a regular file. The test accepts a reason containing "not a regular file" or "folder", and prints the reason if it fails. I also pin the size boundary: a file exactly at `kMaximumFileSize` must still read as `Complete`, which guards against an off-by-one in the limit check.

Saving currently goes through `QSaveFile`. Two things about that need a careful look. A failure on the last buffered write, as happens on a full disk, must abort the save rather than commit a short file. And if a FIFO sits at the target path, an atomic rename would replace it. The save should instead refuse with "it is a device or other special file, not a regular file" and leave the FIFO in place. I route both reading and saving through a shared regular-file helper rather than patching each call site.

The tests need support code I don't have yet: a way to make a FIFO, to check that a path still is one, and to simulate a full disk for the lifetime of a scope. These go in a shared test support header, since the mask-loading tests use it too. The full-disk test checks three things: a non-empty reason comes back, the old file's bytes are unchanged, and the folder holds only "keep.col", so no temporary file is left.